When the Mails folder is already set up and the launcher is asked to be refreshed, the working launcher in that folder is deleted before the new copy is attempted. If the program folder has no launcher, has a folder where the launcher should be, or the copy fails partway, the practice software is left with no launcher or a broken one. The working launcher should stay in place unless a complete new copy is there to replace it.

At the moment, PrepareMailsFolder finds OutBox.nb and, if replaceLauncher is set, removes the launcher and then calls copyLauncher. That helper only calls QFile::copy from programDir()/Mails and ignores the result. If the source is missing or is a directory, or the copy stops short, nothing takes the place of the deleted launcher. The fix is to stop deleting first. copyLauncher should check that the source is a regular file. It should then copy it to target + ".new", after clearing any stale leftover with that name, and confirm the sizes match. Only then does it move the copy over the target with std::filesystem::rename. I use that rename because QFile::rename will not overwrite an existing file, and going back to remove-then-rename would bring the gap back. If the copy fails, the sizes differ, or the rename reports an error, the .new file is removed so nothing is left behind.

The call site then simply calls copyLauncher when replaceLauncher is set. The existing test already checks that a refresh installs "launcher v3". It should also cover two cases: no launcher in the program folder, and a folder in its place. In both, PrepareMailsFolder still returns true, the launcher keeps "launcher v3", and no Mails.new is left behind.